Loading a page onto a work folder whose disk is large but nearly full is refused even when the free space easily holds the page. For example, a 10 MB page is turned away with 900 MB free, because the check always keeps back part of the disk in proportion to its total size. The refusal also says only that there is no space, so the user cannot tell how much to free. The check should depend only on what is free. Each page should take at most half of it, and the message should say how much is needed and how much is free.

Today LoadFitsWorkFolder accepts a load when members plus pictures plus WorkFolderMargin plus WorkFolderReserve(room->Total) fit within room->Free. The reserve is a tenth of the disk, capped at 1 GiB. Because it scales with the disk's total size and not with what is free, any disk of 10 GiB or more needs a full spare gibibyte beyond the page. A big drive with 900 MiB free refuses even a tiny page. The refusal text is LoadFailedMessage followed by SystemErrorText(ENOSPC), with no numbers in it.

I am dropping the reserve entirely and measuring the need against the load itself. I'll put this in LoadRoomNeeded, which returns the larger of written plus WorkFolderMargin and twice written. The margin still covers thumbnails and the layer table for small pages. Doubling means one page never takes more than half of what is free, so there is still room to work and save, whatever the disk's size. I considered keeping a reserve based on free space instead of total size, but a proportional rule is simpler and never depends on the disk's total. TDiskRoom keeps Total because DiskRoomOf still fills it, but the check no longer reads it. I'm exposing LoadRoomNeeded so the message and the tests use the same figure as the check.

For the message I'm adding LoadRoomMessage(needed, free). It keeps the existing LoadFailedMessage and ENOSPC lines and adds a Japanese sentence giving both amounts. Below 10 GB, amounts are shown in whole megabytes with locale grouping. Above that, they are shown in gigabytes to a tenth. The needed amount is rounded up and the free amount rounded down, so a shortfall never shows the same number twice. Negative inputs clamp to zero. In LoadEditData I'll fetch the room once, reuse it for the check and the message, and keep a plain LoadFailedMessage when members exceed MaxUnpackedTotal. Dereferencing room->Free there is fine. With nullopt, LoadFitsWorkFolder fails only on the members bound, and that branch never reaches the room.

Other places need updating too. The header comments must stop mentioning WorkFolderReserve and must declare the two new functions. The large-layers benchmark's disk case was built around the old tenth-of-disk rule. It has to become the largest figure whose two pictures fit in half of 1000 MiB free. I'm resizing it to a 9347-pixel square and renaming it to match.

The tests should pin the boundary exactly. For several free amounts, the largest page that loads must have LoadRoomNeeded equal to free and must fit, while one more byte of pictures must fail. The cases are a large disk nearly full (900 MiB free takes 450 MiB), one where the margin binds first (100 MiB free), one where both bounds meet at twice the margin, and a terabyte disk. A further case should check that a 10 MiB page fits 900 MiB free on a 256 GiB disk. The earlier check should now expect a fit at exactly twice the written amount. Finally, the benchmark figure at side 9347 should fit 1000 MiB free and side 9348 should not, so the benchmark stays at the limit.